The lives icon in the HUD shows an abstract rust-and-amber circle with a cyan visor arc. It does not look like the player's figure, which has a green helmet and rust armour. The icon should show the player's head and shoulders seen from above, facing up, in the same colours as the sprite, so the HUD reads as "you" and stays consistent with the character art.

Right now DrawLives fills a single circle of radius 12 at the centre of the 30-pixel canvas. Its colour is a Mix of kRust and kAmber, and an arc-shaped visor is cut from its top in a literal cyan, {96, 226, 244}. The figure sprite uses its own kHelmet and kVisor constants, which are defined locally in that sprite's file. So the icon and the sprite do not share colours, and the icon doesn't match any shape in the figure. I want to build it the way the figure looks. First the shoulders, as a wide ellipse: I scale a unit arc inside cairo_save/cairo_restore so the outline stroke doesn't get squashed, then fill it with kRust. On top goes a smaller helmet circle in kHelmet. The visor is a crescent between the helmet's upper arc and a smaller inner arc, filled with kVisor.

To share those colours without duplicating them, kHelmet and kVisor move from the sprite file into the palette namespace, and the sprite's local copies go. The visor crescent has to stay inside the helmet, and the shoulder ellipse, centred at (15, 19) with a half-width of 13, has to stay within the 30-pixel canvas. The outlines are thinner now because the shapes are smaller. Capture still uses Backdrop::Keyed, so the fills shouldn't come out at the key colour. A check should pin the icon's size and confirm the corners stay keyed.